The automatic calibration chases every dip in the measured car response. That includes a narrow, deep notch that is really a reflection cancelling at the microphone position, and adding power cannot fill it. The correction then piles boost into that spot, and several bands together can lift one frequency past the boost limit. The correction should leave narrow dips alone. It should still lift broad shortfalls that the ear actually hears. The combined boost at any frequency must never exceed the correction's maximum boost.

The designer in the correction code works from the residual, which is the measured response plus the bands so far, compared against the target. It picks the worst lobe and tries candidates around it, scoring them by RMS. A dip counts the same whether it is a sixth of an octave wide or an octave wide, so a reflection notch draws a large boost. Nothing checks the summed lift of all the bands, only where a boost may go, and overlapping boosts can stack past kCorrectionMaxBoostDb.

My plan is to have the designer aim at a "wanted" curve rather than the raw residual. Peaks above the target stay as measured. A dip is clamped to its running median over seven analyser points, which is half an octave, so a dip of up to three points cannot move that median. I prefer a median to a smoothed response because smoothing would still drag a deep notch down partly, while a median ignores it completely. For the boost limit I plan to keep a second running curve of the bands alone. Any positive-gain candidate whose addition pushes that curve's maximum above the limit, plus a small tolerance, gets rejected. Cuts are always allowed. Near the ends of the point list the median window is shorter.

The test builds a car with a 15 dB notch at 400 Hz, a twelfth of an octave in Gaussian width, and a 9 dB broad shortfall at 2500 Hz, 0.4 octave wide. It designs against a flat target and evaluates the bands. The checks are: no frequency is lifted above the limit plus 0.1, the lift at 400 Hz stays under 1 dB, and the lift at 2500 Hz exceeds 4 dB.